When a parameterized table-check case fails, the test output shows each Case as an opaque dump of raw bytes, so it is hard to tell which scenario broke. Failures should name the case by its description. Separately, the "Last" register entry at 65535 should use a different unit/slave so the table exercises that scenario.

The TableCheckCases suite is parameterized over the Cases array through TestWithParam<Case>. Case has no printer of its own, so googletest falls back to printing the parameter as a byte dump. That says nothing about which entry failed. Every Case carries a `what` description, so the simplest fix is a PrintTo overload for Case next to the type that writes `c.what` to the stream. googletest finds it by argument-dependent lookup. I prefer this to an operator<< because it changes only test diagnostics and nothing else that might stream a Case. I also prefer it to a custom name generator, since descriptions with hyphens such as "empty-period" would probably need sanitizing before they could be used as test names.

Inside the table, the "Last" entry at address 65535 moves from unit 1 to unit 3. That changes the mix of units and addresses that the table check sees. The expectations for that case still need a look, to make sure they match what the checker now reports for this entry. The other tests should keep passing, and failure messages should now show the case description.